The documentation symbol check fails when a document quotes a file name such as an image, Markdown, QML or JSON file. These are not symbols, but the test demands that the known-symbol table contain them. File references should be skipped the same way plain unknown words are, so that valid docs pass.

Right now the loop over symbolLiteral matches skips a captured symbol only when it has no dot and is not in known. Any dotted name has to be in the table, or QVERIFY2 fails and reports the file and symbol. That rule assumes a dot always marks a qualified symbol. But docs often quote file names like something.png or page.md in the same literal style, and those hit the assertion even though they are not symbols at all.

I keep the table as the only authority and widen the skip condition. A capture is skipped when it is not in known and either has no dot or ends in a common file extension (md, png, jpg/jpeg, svg, qml, js, json, html, txt), anchored at the end. I compile that pattern once as a static QRegularExpression. Listing every file in the table would be brittle. A real symbol that happens to end in .js or .json would also be skipped, though only when it is not in known. Any entry that is in known still passes. A test should confirm that doc literals naming files no longer fail, while unknown dotted identifiers still do.